The C++ sources follow no single layout. Namespaces and classes sometimes open their brace on the same line and sometimes on the next. Tiny free functions are squeezed onto one line. Some statements run well past the column limit, and long expressions wrap with the operator at the start of the continuation line in some places and at the end in others. This makes reviews noisy, because every touched line drags style churn along with it. I want the dispatcher tests and the related network, path and host sources brought into the project's formatter style, with no change in behaviour.

Today the dispatcher test file opens its anonymous namespace and the RecordingHost class with the brace on the same line. The sibling DispatchHost class and the platform namespace do the same. Elsewhere, bodies such as isLoopbackAddress, LocalMachineName and SystemNetworkInfo::hostName are written as one-liners at namespace scope. Several test lines run long: the QStringLiteral chain in addReaderEntry with its six arg calls, the startsWith assertion in StatusJudgement, and the log comparison in BootLoaderReply. MemoSavePath wraps with a leading plus sign. None of this is wrong, but it does not match what the formatter produces, so the next real edit near these lines would carry unrelated reformatting with it.

The fix is to run the formatter over these files rather than hand-adjust them. That keeps the result reproducible and lets later edits stay clean. The rules it applies are the ones to accept as-is. The brace goes on its own line after namespace and class declarations, and free-function bodies are broken out. Short member functions defined inside a class, such as readVersion and cardInserted, stay on one line. The struct Features brace inside DispatchHost also stays on the same line, so I should not "fix" those by hand either. Lines over the limit are broken, binary operators end the line, and long call chains split one call per line.

The one spot that deserves a careful look is the cases table in StatusJudgement. The formatter bin-packs the brace-initialised rows up to two per line and realigns the trailing comments. The result reads worse than one case per line. I could force one row per line with a trailing comment or a formatter-off region. But I prefer to take the formatter's output, so that re-running it changes nothing, and I need to check that every row and its comment survive intact. The order has to stay the same too, since each row pairs an instruction byte, a status byte, the ok flag and the expected status line.

Everything else here should be whitespace only. The string literals must stay byte-for-byte the same. That covers "erreur: $62", "erreur: $8A", the "-erreur:" prefix with " {:FD:01", "$35 SCR_OFF/SCRP_ARRET", "-mode bootloader" and "- hid autoscan activated -2". The log%1- and hhmm pieces in MemoSavePath must stay exactly the same as well. If any of them shifted, the assertions would start failing or the saved file names would change.

No new test is needed, because nothing behaves differently. The existing Dispatcher tests (StatusJudgement, BootLoaderReply and the rest) must still build and pass unchanged, and that confirms the reflowed expressions kept their meaning. After that, running the formatter again over these files should report no changes, which shows the layout is now stable.